Adding a card image file that the user has no read permission for is refused today with "can't open", so the image never gets listed. Scanning such a file can go through the desktop's disk service, which asks for a password, so the check should accept it. Missing files, folders, empty files and files that open but give no bytes should still be refused, each with its own status. The refusal message should also say why the file was refused.

Right now VKEngineCheckCardFile opens the path first. If the open fails, it logs strerror and returns kVKStatusFailed for EISDIR and kVKStatusCantOpen for everything else. That lumps "no permission" together with "missing", so a locked image is turned away before anything asks the disk service for it. When the open succeeds, it runs fstat to check for a regular file or block device, checks for a zero size, and uses a one-byte pread to catch input/output errors.

I want to reorder this. A plain stat comes first, since it needs no read permission on the file itself. It tells me about a missing path (kVKStatusCantOpen), a non-regular, non-block path (kVKStatusFailed) and an empty regular file (kVKStatusEmptyFile). Only after those checks do I open the file and try the one-byte pread. If the open fails with EACCES or EPERM, the status stays 0, because the scan probably reads the file through the disk service after its prompt. That part still needs a check against the scanning code. Any other open failure stays kVKStatusCantOpen. I could keep the open-first order and only special-case EACCES, but then an unreadable empty file or an unreadable device would be accepted without its type or size being checked. Doing stat first keeps those refusals intact. Folders no longer depend on EISDIR either.

The refusal message should now add strerror(errno) next to the status. The header comment needs to describe 0 as also covering a file the user may not open. In the test, locked.img should expect status 0 and be listed. That lets the test drop its root-reads-anything branch, since both root and a normal user now get the same answer. The empty, folder and missing cases must keep their current statuses.